Saving a printout XML document can leave a damaged or partial file when the disk fills up, and the error it reports may not say why. The save should fail cleanly with a clear reason, leave any existing file intact, and behave like the project's other file saves.

WriteXmlDocument serializes the pugixml document into an in-memory writer, adding a BOM when byteOrderMark is set. It then writes the bytes through QSaveFile and throws PrintoutError with QSaveFile's errorString if open, write or commit fails. The INI and JPEG savers write through QSaveFile, and the PDF report saver renames a partial file into place. Judging by the report printer, disk-full cases probably slip past or get reported poorly. I'm routing all of them through a shared atomic writer in platform/atomicfile.h that checks the disk. Here I call WriteFileAtomically(path, writer.bytes, &why) and put why into the same "Cannot write \"%1\": %2" message, so callers keep catching PrintoutError exactly as before.

Serialization, the format flags and the BOM handling stay as they are. Only the final write changes, and the QSaveFile include goes. The langfile include probably belongs with the shared writer's messages, but I still need to confirm that. Tests should check three things. A write into a missing or read-only directory throws PrintoutError with a non-empty reason. A failed write leaves an existing target file unchanged. A successful write produces bytes identical to the serialized document, with and without the BOM.